When a session CSV export fails because the file is too large, the user only learns that something went wrong. The failure needs to be reported as one readable line that names the file and gives the system's reason as a proper sentence. The dashboard and the notification then tell the user exactly why the save failed.

Today the test for an export that does not fit only checks, of the error, that `result.error` is non-empty after `saveExportedSessionCSV` reports `Outcome::failed`. That says nothing about what the user actually reads. The raw error words come from the system or a library, for example "File too large". Shown as-is they lack a capital and a full stop and do not say which file failed. I want one place that turns a failed result into the line the dashboard shows. A `SessionCsvExport::failureMessage(result)` would do this, built from "Could not save “name”. " plus `SystemError::sentence(...)`. That way the dashboard and the failed-export notification show the same words. I prefer this to each caller formatting `result.error` itself, which would let them drift apart.

The test should pin the whole line. It needs curly quotes around just the file name, which I get from `QFileInfo(path).fileName()`, not the full path, so the test needs the `QFileInfo` include. It also needs the reason turned into a sentence: "File too large." The existing checks should stay as they are. When the export is over the limit, the file keeps its old contents. Otherwise the file is missing and no stray temporary file is left behind.